Over MIDI, the virtual module ignores a temporary preset. On the serial cable, the host sends "8600=512" and a block, and the module holds that record as a temporary preset that "8605=1" activates and "8606=<n>" stores. Over SysEx, the host sends the same record as data chunks 0..15 with no write-block frame, and the module never takes it up, so preset restores and their tests behave differently depending on the link. The MIDI side should behave like the serial cable.

Today OnDataChunk decodes each chunk into chunks_, passes it to module_.TakeCcChunk and replies with status 0. The chunks stay in chunks_ until OnWriteBlock writes them to a flash block and refills the buffer with 0xFF. A preset upload never sends a write-block frame, so chunks 0..15 wait in chunks_ and the module never holds them as a temporary preset. The next command line then runs against whatever temporary preset the module already held. I track which chunks have arrived in a bitmask, presetChunks_. Chunks below kPresetChunks (kEditPageSize / kChunkSourceBytes, which comes to 16) set their own bit, and any later chunk sets bit 31. When RunLine begins, AdoptTemporaryPreset checks whether exactly the low 16 bits are set. If so, it hands the first kEditPageSize bytes to module_.SetTemporaryPreset and clears both the mask and the buffer.

Checking in RunLine matches the serial cable, where the record is in place by the time "8605" or "8606" is parsed. I do not adopt the record as soon as chunk 15 arrives, because a full flash block also passes through chunks 0..15 before its write frame. Bit 31 keeps a partly sent flash block from being mistaken for a preset. OnWriteBlock must also clear the mask. Tests should pin down three things: a preset restore over MIDI ends up in TemporaryPreset, a flash block upload does not, and an incomplete set of chunks is ignored.